A hash table set up with the default sizes allocates about two thousand empty slots at once, even when it will only ever hold a handful of settings. Small tables should use memory in proportion to what they hold, while keeping slot and enumeration order unchanged.

Today setSize resets the slot and link arrays and then calls grow(capacity_), so every table makes all of its capacity up front (kDefaultCapacity is 2048). After that, create calls grow(growth_) whenever the free list is empty. I want setSize to make only a small first batch: a new kFirstSlots, taken as the minimum with capacity_. Then create doubles the slot count while it is below capacity_, by growing min(made, capacity_ - made) so it lands exactly on capacity_. Past capacity_ it falls back to the growth step. Here made is slots_.size() minus the sentinel at index 0. Simply lowering the default capacity would change what callers asked for through setSize, so capacity becomes the ceiling for doubling instead.

Small tables such as setSize(1, 4, 2) still get all their slots at once and then grow by growth_, as they do now. A capacity of zero goes straight to growth_. Because grow appends slots in the same order either way, a freed slot should still be handed out first, and new slots should follow the last one made. The test should pin that across several doublings: remove a key, add one and see it take the freed index, fill past 40, and check that removeAll starts again at index 1. I still need to check whether removeAll goes through setSize.